The SSE2 double-precision float path is the only SIMD path whose tap tables still leave source edges for the kernels to resolve at run time. It should fold edges into its tables like the MMX, SSE2 integer and SSE float paths do, with output unchanged bit for bit.

Today sse2_float builds its tables through build_simd_taps for both enlarging and reducing. store_weights divides each raw weight by the sum with SSE2 and stores it twice per 16-byte entry. first_index is never clamped, so the kernels handle edges themselves: h_border_output sums the edge weights in tap order and applies them to the edge sample once. The row-geometry test records this by expecting the SSE2 float tables to have the last flag false, while the other three paths expect true.

I want a single builder for both directions that goes through the folding table builder. Its weight callback adds each quotient into the slot its tap clamps to, in tap order and starting from zero. That matches how the edge weights were summed before, so rounding stays the same, and 32-bit builds still round like 64-bit ones. The folding only works if each slot starts at zero, which I still need to check in the builder. With edges folded in, the horizontal border helper no longer needs last_index and becomes a plain per-tap output. The stack_taps comment also needs rewording to describe the vertical ring. In the test, the SSE2 float entry should now expect true, like the other three paths, and the existing output comparisons should show that results have not changed.